The import file we write for the host shows "-0" in amount and quantity fields. This happens whenever a value is slightly negative or is negative zero, for example -0.4, -1e-9 or -0.0. The host reads "-0" as a negative amount. That corrupts goods lines, cash-register state, currency lines, the hourly report and receipt (PAR) lines. Any value that rounds to zero should be written as "0". Values that really round to a negative number, such as -0.6 becoming "-1", must stay negative. Every whole-number amount field in the file should follow the same rule.

Today every amount and quantity is printed with the format "%.0Lf". Some places go through the small Amount helper, which casts a double to long double. Other places call Format directly with that pattern: WalutaText for the rate, cash and balance, the goods loop in WriteToFile for quantity and value, the GODZ lines of the hourly report, and AddLiniaParEx for quantity, value and discount. The Stored helper, which reads back the whole number as the text form holds it, also formats with "%.0Lf" on its own.

The problem comes from printf rounding. Anything in the range (-0.5, 0), and negative zero itself, keeps its sign, so it comes out as "-0". That text is wrong for the host even though the number is numerically zero. Because the pattern is scattered, fixing one call site would leave the others printing "-0".

So I want one place that decides how a whole-number amount looks. I will make Amount take a long double directly, so GetAsExtended results and long double quantities pass through without a lossy cast. After formatting it will map exactly "-0" to "0". I considered adding 0.0 to the value, or clamping small negatives before formatting. Both are easy to get subtly wrong with rounding modes and the half-way boundary, and comparing against the formatted text is exact: only values that actually print as "-0" change, and -0.6 still prints "-1". Then Stored calls Amount, so the read-back value matches what is written and cannot drift from it. Every direct "%.0Lf" call site switches to Amount(...).c_str() inside Format, or to string concatenation. In AddLiniaParEx the concatenation also makes the PAR line easier to read.

There are edge cases to keep in mind. Negative zero formats as "-0" too, so it is covered. Values of -0.5 and beyond depend on the C library's rounding of ties, and I am not changing that behaviour. In the hourly report, a GODZ line is written only when godzinowy[h] != 0. A value of -0.0 compares equal to zero and is skipped, while -1e-9 or -0.4 is nonzero and is written, now as "0". The output therefore contains a GODZ;8;0 line for small negatives. That is acceptable, but the test has to expect it. Stored's result also changes for these inputs: it now reads back 0 instead of -0. That only matters if something downstream looks at the sign of zero, which is probably nothing, but comparisons using Stored are worth a glance.

Other writers in the file that emit amounts, such as WPLATY and KAS_STANKASY, probably already go through Amount, so they pick up the fix automatically. I should confirm that nothing else still formats "%.0Lf" inline.

The test should feed one value through every output path: a goods line, pay-in, the hourly report, cash-register state, a currency entry and a PAR receipt line. It should check the exact text for -0.0, -1e-9, -0.4, 0.4, -0.6 and -1.4. The first four must give "0" and the last two "-1". For the hourly line it should assert that the line is present exactly when the value is nonzero.